The public header that declares the part-streaming types (PartInfo, PartAction, PartDecision, PartStatus, PartStreamStatus) has hand-aligned trailing comments that don't match the project's formatting. Some comments sit one space after the code and others at uneven columns. Because of this, running the formatter over the header rewrites it, and unrelated edits pick up whitespace noise. The header, and the sources around it, should come out of the formatter unchanged, with no change in declarations, defaults or behaviour. That keeps later reviews readable and stops formatting checks from failing.

Today the trailing comments in these declarations are aligned by hand. In PartInfo, the header_lines member has only one space before its comment. In PartAction, kDecideLater is the same. PartStatus and PartStreamStatus pad their comments out to columns that match neither each other nor a two-space minimum. In PartDecision, the tap member's comment sits two spaces after the code, while directory and policy are aligned to a different column and max_value_bytes sits two spaces after its own code. A formatter that wants at least two spaces before a trailing comment, and aligns runs of them, rewrites every one of these blocks. So the file is never formatter-clean, and any real edit nearby drags the realignment along with it.

I'd rather let the formatter decide the layout than re-align by hand. Fixing the columns manually would only hold until the next member is added. Two other options the code invites are moving the comments onto their own lines, or fencing the blocks off from the formatter. I reject both. Moving the comments changes how the declarations read. Fencing the blocks leaves the header inconsistent with everything else. The cost of accepting the formatter's output is that PartDecision's comments all align to the column set by its longest member, the max_value_bytes line. That makes the tap, directory and policy lines quite long. I accept that rather than reword the comments.

Nothing semantic may move. The enumerators keep their order and names, the member defaults stay as they are, and kDefaultMaxPartHeaderBytes and kDefaultMaxPartValueBytes are untouched. The comment texts stay word for word, because they document how each action and status relates to FileSave and FormFieldValue. The same formatter pass has to cover the files around this header so they stop drifting too. That means the status-name switch in the command-line tool, with each case and its return on separate lines. It also means the long expressions in the part-walk checker and the random-form test, which wrap at the column limit, and the comment alignment in the C binding's event queue and in PartSlot. All of it is whitespace and line breaks only.

For verification, the build should compile exactly as before, and the formatter in check mode should report nothing for these files. The existing part-stream tests, including the randomized comparison against FileSave and FormFieldValue, should pass unchanged. They are the real guard that no token moved while lines were rewrapped, especially in the wrapped conditional expressions.